The station catalog code mixes in map-projection, pixel-lookup and table-column code that belongs to the map and UI layers. The catalog should hold only station data and search, so it can be used and tested without drawing or widget concerns. The nearest-stations lookup should work from plain longitude and colatitude.

Today MainWindow takes MapProjection from the catalog directory and passes a whole MapPoint to nearestStations, so the catalog search depends on a map type. I am moving MapProjection into map/, the pixel grid into map/ as StationPixelIndex, and StationColumns into ui/. For that to work, nearestStations must take raw coordinates. At the call site in showNearestStationsAt I unpack point->mapLongitude and point->mapColatitude. The other option is to keep a MapPoint overload in the catalog, but that keeps the dependency I want gone.

The rest of the job is mechanical: every file that includes catalog/MapProjection.h, catalog/PixelGrid.h or catalog/StationColumns.h needs its include path updated. That covers the world-map drawing code, the table model and the views, and probably the build lists too. The behaviour should stay the same. A test should check that nearestStations, given a point's longitude and colatitude and a minutes value, returns the same stations as before. It should also cover an empty result, where no table opens.